The process test that kills the updater mid-download is meant to kill it twice, once with most files still to come and once with only the last file left, which the server holds back. Today the server stops holding that file after the first run, so the second kill is not reliably taken while downloading. The hold must last through both runs and be released afterwards, so later resume-and-commit steps still work.

The test installs a fault on the server for pkg2.0.0/data/new-only.txt with mode=stall, sent=4, wait=60 and times=1, then loops over left = kFiles*3/4 and left = 1, killing the client once it prints "left N" and checking that no journal exists and storage is untouched. With times=1 the stall is spent on the first pass. On the "left 1" pass the file is probably served normally, so the update can finish or start committing before the kill. That defeats the point of that pass and makes the test racy.

I will keep the fault URL in a variable, held, and install it without a times limit so it probably stays armed for both passes. After the loop I will send the same URL with times=0 to release it, because the steps that follow copy the folders and expect later starts to resume and commit, and they need that file. The first ASSERT_EQ on "ok" stays, and the same check covers the release call. The test should pin down that both kills happen while new-only.txt is still pending, leaving no journal and no storage. I will also add a comment in SetUp: the client writes under its own folder, the application path, so the script's storage is made there and nothing reaches the user's folders.